The benchmark program that times start-to-exit, list import, .reg export and import, and three encodes across several job counts always exits with status 0. It does this even when one of the programs it launches fails. A failure only shows up as a "(a program failed)" note on that row of output. Scripts and CI that run the benchmark cannot detect the failure. The program should exit non-zero whenever any measured run fails.

For each size in `sizes`, the loop prints a results row. The failure check is written inline inside the printf argument list: `startExit.status || encodes.status`, plus `exported.status || imported.status` only when `n > 0`. It only picks the suffix text and is then forgotten, and `main` ends with `return 0`. I'll compute that same condition once per iteration into a named boolean and use it for the suffix, so the message and the exit status can never disagree. Each iteration ORs it into a `failed` flag declared before the loop. The function returns 1 if the flag is set.

I'm deliberately not returning early on the first failure. The remaining sizes still give useful timings, and the temporary directory still has to be removed by `fs::remove_all(dir)` at the end. The `n > 0` guard stays as it is, because export and import status are not counted for the empty case. A check should confirm two things: a run where every child succeeds still exits 0, and forcing any one child (for example the encodes) to fail gives exit status 1 while the table is still printed in full.